When a shelf image is labelled by renaming it, a failure to flush the folder to the stick goes unnoticed and the label is reported as done. A rename that is not known to be on disk should be reported as a failure with a clear reason.

In LabelShelfImage, once renameat2 with RENAME_NOREPLACE succeeds, I call SyncFolder(folder) and treat the label as made. SyncFolder returns void today: it opens the folder, calls fsync, ignores the result, and does nothing at all if the open fails. So a folder that cannot be flushed, for instance on a stick that was pulled or has an I/O error, still ends up as a success. The same ignored fsync shows up in StagedFile::PlaceAsNew and CarryOutChange.

I'll make SyncFolder return a Result built from the errno of the failed open or fsync, and close the descriptor either way. In LabelShelfImage a failed sync sets labelled.result and prefixes its reason with the same "Cannot rename from to name" text the rename failure uses. The rename has happened, though, so labelled.name is probably the new name; I'll check that callers don't assume a failed result means the file is untouched. FolderVolume::Flush can keep discarding the result with an explicit (void) cast. The fsync calls in PlaceAsNew and CarryOutChange need the same treatment. A test should force fsync or open to fail and check that the result is an error with that message prefix.